Searching debit-note lines by document number and document date does not behave the same on both database back ends. A document code typed in lower case, or with Turkish letters, can match on one back end and not on the other. The date filter is built by hand with its own bounds instead of the shared date-range handling that other reports use. The search should find the same lines on every back end, whatever case the user types. It should also treat a chosen day the way the other date filters do.

Today DekontBelgeAra requires a document number or a date and builds its WHERE clause from two fragments. The code fragment is a plain `FTDD.FTBELGEKODU = :BELGEKODU`. The date fragment is `FTDD.FTBELGETARIHI BETWEEN :TARIH1 AND :TARIH2`, with the bounds filled from RaporBaslangici and RaporBitisi of RaporEkrani. The user's text is bound unchanged. So whether "abc" finds "ABC", or how the Turkish dotted and dotless i compare, depends on each back end's default collation. The results can therefore differ between back ends.

For the code, I upper-case the input with turkishUpper, since searches are typed in Turkish capitals. I also pin the comparison with `COLLATE Turkish_CI_AS` so it compares text the way the shared database does. Doing only one of these still leaves the other side of the comparison up to the back end.

For the date, I switch to the shared helpers in core/helpers/TarihSql.h, as the invoice, list and expense reports are doing. TarihAraligiKosulu builds the condition for the column, and TarihAraligiParametreleri binds the range for a single day, the same date passed as both ends. That drops the dependency on the report-screen header. Keeping the hand-written BETWEEN would leave this search with its own end-of-day handling, apart from every other report. Probably the helper uses a half-open range or day arithmetic that both back ends agree on; I should check its parameter names so they cannot clash with BELGEKODU.

Tests should show that a lower-case or Turkish-cased code finds the stored upper-case code on both back ends. They should also show that a row timestamped late on the chosen day is included and one on the next day is not. The date-only, code-only and combined cases each need a test, and the empty-input UserError stays as it is.